The recent handling of faint print rims does more harm than good. Raising the relative contrast cut-off and ranking down minutiae in faint blocks, or where no ridge period is read, was meant to suppress false endings, but it costs genuine minutiae and adds coupling. Restore the looser segmentation and a quality based only on ridge coherence and distance from the border, with score calibration and tests adjusted to match.

Today the segmentation keeps a block only if its contrast reaches the larger of 6 grey levels and 0.32 of the 90th-percentile block. The extraction then applies two extra quality cuts. findMinutiae multiplies each minutia's quality by a factor built from how many of the masked blocks in its 3×3 neighbourhood have a measured period, losing up to 0.9 when none do. lowerFaintMinutiae scales quality by c/faint wherever block contrast falls below 0.6 of the median inside the mask. These cuts mostly strike the rim, and they probably also hit real minutiae in weakly inked areas. Rather than tune the three knobs, I am taking the whole mechanism out: the relative contrast goes back to 0.25, both penalty constants go, and quality becomes coherence times depthFactor.

With nothing else needing the contrast grid, I fold blockContrast and blocksOfContrast back into segmentBlocks and have extract call it directly. findMinutiae keeps its period parameter for now but leaves it unnamed, since callers still pass it. Changing quality and the mask shifts the similarity distribution, so kCurve has to be recalibrated. The genuine-pair test's case list needs another look, and a pair may need replacing so that it still checks the few-strong-local-pairs situation.